The 用紙の設定 window lists each press sheet's caption, sides, gripper, parent and cuts, but not its tariff. The tariff can only be set in the shop's file. The window should show and edit each sheet's four prices, or none. When a row's prices are wrong, it should say why in the same words the shop-file message uses.

Today the words for a bad tariff live in an anonymous-namespace helper, TariffWords, in the file that also phrases sheet faults. Only ShopFileProblem calls it, for an error marked OfTariff. The sheets dialog is getting a price column per TariffFields entry. It needs a message for a row whose tariff is partial or out of range, and it should not write a second wording that could drift from the file's. So I am lifting that helper out of the anonymous namespace as TariffFaultWords and declaring it in this header beside SheetFaultWords. The header's opening comment then covers tariffs too. The dialog's old FaultText becomes a generic RowText that takes already-phrased words, so sheet faults and tariff faults share the "N 行目:" prefix.

ShopFileProblem keeps the same text; only the name it calls changes. A test should check that the dialog's message for a partial tariff row, with fewer than all four prices filled, names that row and reads the same as the shop-file wording. It should also check that four empty cells read as no tariff rather than as a fault.